The engine accepts or misreports some statements, and two of its answers are wrong or vague. An UPDATE that sets the same field twice, or that stores a character Windows-1251 cannot hold (an emoji, a Chinese character, a lone surrogate), should be refused. A trailing ';' or a "--" comment after a value should be refused under its own name, not as a stray quote. Emoji should not make a value look too long. SUM over amounts should give exact decimals, not 99,9999999999986. A damaged table file should be named in the error, not left as "database disk image is malformed".

These tests describe what the engine gets wrong today. The test comment says SUM(t_summ) over a thousand rows of 0,1 comes out as 99,9999999999986, which looks like SQLite's binary floating sum. The test comment says a corrupt table file surfaced as the bare "database disk image is malformed", so the user could not tell which of the five files is broken. A ';' or "--" after the last quoted value seems to be reported as a quote inside the value, which points the user at the wrong thing. I also suspect that an emoji, being two UTF-16 units, pushes a 19-letter name over a 20-wide field. If so, the user is told the value is too long when the real problem is a character the table cannot store at all.

The refusals belong in the existing list of statements that must throw EngineError and leave the tables unchanged. I am adding two UPDATEs that name a field twice, one of them with another field in between. I am adding two values with characters that have no Windows-1251 byte, a trailing ';', and a trailing comment. A lone surrogate cannot be written in a UTF-8 literal, so it needs its own check built with QChar(0xD83D). The point is that any code unit without a mapping is refused, not only whole code points outside the range.

Checking that something is refused is not enough. The message has to name the real cause, so I am pinning the wording and the position. "Точка с запятой в позиции 34" for the bare ';' and 35 when a blank comes first shows positions are counted from 1. The ';' followed by a second DELETE must still be reported as a semicolon. "Комментарий «--» в позиции 34" covers the comment, "Поле T_col указано дважды" the repeated field, and the emoji case must show «😀» (U+1F600) and mention Windows-1251. For the 19 letters plus emoji, the message must name U+1F600 and must not contain "длиннее". That means the character check has to run before the width check, and width has to be counted in characters.

The other side must keep working, or the checks could be too strict. Twenty Cyrillic letters are 40 bytes in UTF-8, and they must fit the 20-wide name field. A value with №, «», Ё, €, the em dash and the Ukrainian letters must be accepted and read back unchanged. All of those signs exist in Windows-1251, so this catches a filter that would wrongly stop at ASCII or at Cyrillic.

For SUM I want a decimal total, since the amounts are written as decimal text. A thousand 0.1 rows plus one row with an empty t_summ must give exactly "100". The empty row checks that a missing value adds nothing rather than breaking the sum. Adding 55.74625 must give "155,74625", with all five fractional digits kept and the result formatted with the regional comma. Rounding to kopecks would be wrong here. I use one transaction for the thousand inserts so the files are written once.

For the damaged file, I insert 400 rows so tovar.db spans several pages. Then I close the tables and overwrite every page after the first 4096 bytes with 0x5a. That leaves the schema page readable and the b-tree unreadable, so opening the table works and the failure comes at the SELECT. The error must contain the full path of tovar.db and the word "поврежден". Other places that issue these statements, and how the procedures layer formats sums, probably need a look so they agree with this behaviour.